The repository watcher's polling builds its own `git status` command line instead of using the status parser's. The two can drift apart. Polling should run the same status command as the parser, plus the branch header. A checkout between branches with identical files must still count as a change.

Right now `pollStatusArguments` spells out its own list: `--no-optional-locks`, `status`, `--porcelain=v2`, `--branch`, `-z`. That is a second copy of what `StatusParser` already knows about running status. If the parser's flags change, the poll could compare output in a different format from what the rest of the code reads, and nobody would notice. I'd rather build the poll from `StatusParser::arguments()` and add only `--branch`. That flag is the one thing the poll needs beyond the parser. Without the branch header, switching between two branches that have the same working tree leaves the status output unchanged. I'll keep a comment saying so, so `--branch` doesn't look accidental. Before relying on it, I need to check that `StatusParser::arguments()` includes `--no-optional-locks` and `-z`. Otherwise the background poll would start taking the index lock or change how it splits entries. Appending `--branch` after the existing options should be fine for git.

On the test side, the `ManualDelay` helper is copied into both the repository watcher test and the file watcher test. I'll move it into a shared support header so new polling tests can use it too. The file watcher's copy records `lastDelay`, so the shared version needs to keep that. A test should pin down that a checkout between two branches with identical contents is reported as a change.